A player who joins another machine's game from the desktop window can follow the host's game, but his own seat cannot be played from that window. It should be. When his turn comes, the window offers it as a person's turn: he gives a command or rests, the host takes it, and the turn goes on. If his connection drops he joins again with the same invitation and carries on. The aim is that a networked game played through the windows leaves the same record and save on both machines, and that the headless game replays that record to the same save.

Today a joined window only follows. The conductor treats the whole followed record as a replay, so `Stage()` returns `TurnStage::Replaying` whenever `m_replay` is set. `Make()` counts a turn as "elsewhere" only when its ruler is not handed over. `Rest()` goes straight to the local rest. The joined player's seat is `Seat::Remote()` in the world, so the status calls his own turn a remote one. Nothing lets the screen act for one seat of a followed game.

My plan is to give the conductor a joined seat. `SetJoinedSeat` takes the seat and a send function. `JoinedTurn()` says when every held step has been played and the joined seat is waiting. `JoinedRefused` hands the turn back when the host denies a command. While it is his turn, `Stage()` must stop reporting Replaying. `Make()` should use an `AtThisScreen` check instead of `HandedOver()`. During a replay with a joined seat, the commands should carry `kNotScreensTurn` rather than the replay's own reason. `Rest()` becomes a dispatcher: with no joined seat, or when not following, it calls the old body, now `RestHere()`. With a joined seat it refuses unless it is his turn, and otherwise it records `m_joinedSentAt` and sends `command::Rest` through the send function. The record brings the rest back once the host takes it. The handing-over pause between persons must not fire for a joined seat, and the remote-turn status must exclude the joined seat.

Why not let the joined window carry commands out locally and send them as well? Because then the host's record and the window's state could differ. Sending the command and waiting for the record keeps one authority, and it makes the byte-for-byte comparison meaningful. The network side belongs in a separate `DesktopJoin`. It joins with the held readings and steps so a rejoin resumes from what is held. It sets the joined seat once the first record part has been followed, and it maps `Denied` frames to `JoinedRefused`. The conductor only gets the seat and a callback.

Edge cases. A drop in the middle of his turn has to leave the turn his once he rejoins. The test drops instead of resting at a given turn and rejoins from `lost`. A fresh record part resets `m_crcSentAt`. An advised command that the rules refuse, or a Rest chosen by the advisor, falls back to a plain rest. The turn signal can fire before the replay has caught up, so the test acts from a zero-time single shot and checks `JoinedTurn()` again there. `SetReplayStepTime(0)` keeps the host's steps from being paced.

The test should pin down two cases, a straight run of 24 months and an advised run that drops at turn 5. Each builds a `DesktopHost` that seats a new connection, plus a `DesktopJoin` using the first invitation. It starts the host game with seat 1 remote and pumps the event loop until the joined window has played the months. The end holds when it is his turn, the host waits for seat 1, and `FollowedSteps()` equals the host record's size. It checks that `lost` is 1 exactly when a drop was planned, that the turns reached the months, and that non-rest commands appear in the record only in the advised case.

Finally, both conductors save, and the save and its `.record` file must match byte for byte. Running `RunHeadless` with `--replay` on the host's record must reproduce the host's save. The log must never contain "differs". `platform::FixClock(1000)` keeps any time written into the saves equal across both machines and the replay.